Today, `linebasic-run -i FILE` with a FILE that does not exist yet gives no way to start a new program under that name. A plain `save` ought to write the program to that file, and the session should say so when it starts. Also, `new` clears the program without saying anything; it should report what it threw away.

The executable test today opens an interactive session with no file at all, types a line, runs `save a.bas`, and checks that a.bas holds the program. It does not cover naming a file that is not there yet, which is how a user would start a new program. I want `-i new.bas` to accept a missing file and treat it as the program's file. The session should print "new.bas is a new file: 'save' writes it", so that a bare `save` writes there and the later `cat` shows "10 print 1". The session tests change too. `new` now prints "forgot N line(s) and every variable: the program is empty". The cleared-breakpoint notice follows that line, and the singular and plural forms both need covering. There is also a new case for `save " "`, a quoted name that is only blanks.

I keep the check as a shell line that pipes into `-i` and then runs `cat` on the file. This pins down the exit status, the notice, the save message and the file's contents together. The notice is better than refusing the missing file or asking for `save FILE` every time, because the user learns at once where a bare `save` will write.